The textured sample model looks different depending on the driver. Under Direct3D and the software renderer, the floor's checkerboard repeats differently and the chrome orb reflects its sky differently, often upside down. Faces whose material has no shades come out darker under Direct3D, the painted post's colour does not match, and the wireframe edge on the post may not show from the first view. I want both drivers to draw every material of the sample alike, so the sample can be used to check one driver against the other material by material.

The generator gives every texture one size: 64 x 64. CHECKER.PCX is repeated across the floor and SKY.PCX is the orb's environment map. The software driver wraps only 256-texel rows and spreads an environment map over 256 texels. At 64 texels the software driver therefore tiles and reflects these two textures differently from Direct3D, and no material setting can fix that. So the checker and the sky need to be 256 x 256, while the crate and the brick stay at 64. I give `Texture` its own `size` and declare it before `px`, so the pixel buffer's default initializer can use it. Each texture is built from `t.size`, and `main` writes each PCX and sets `OV_Textures[n].width/height` from it.

Scaling the checker must not change its look. It stays 8 x 8 squares, each `size / 8` texels wide. The green ring's radius is measured in 64-texel units, so it falls where it did. The sky also has to cope with a second difference: the drivers run an environment map's v in opposite directions. Flipping v in one driver is not something the sample can do. Instead I make the sky symmetric top to bottom, like a sky over still water, with the horizon across the middle and the sun mirrored below. Then either direction of v shows the same picture. The sun's position and radius scale by `size / 64`, and the gradient runs over the half height.

The floor materials use the plain shade types 60 and 18. To make the checker wrap, FLOOR becomes 61 (T_PWGOURAUD_TEXTURED) and FAR_FLOOR becomes 19 (T_WFLAT_TEXTURED), the wrapping variants. Materials without shades currently get a corner shade of 0.0. Direct3D scales colour by that shade, so those faces come out darker than the software driver's base colour. A full shade of 1.0 makes Direct3D draw the colour unscaled, which matches. PAINT's colour moves from 200,40,40 to 106,16,10. That should be close to what the software driver shows for Ink(RED, 0), though I still need to check it against the palette. EDGES drops from pure white to 240. The comparison treats white as the outline of the current face, so pure-white edges would probably be thrown away with it.

The post's edge triangle currently winds away from the first view, so a driver that culls back faces may skip it. Swapping its first two corners makes it face the front. Whether both drivers cull by the same rule still needs a look.

Other code depends on the sky's size. A test renames the orb's texture from SKY to CRATE and checks that its corner u values are kept. Those values are fixed-point texel offsets, so they now have to equal the old bits scaled by 64/256, the same fraction of a 64-wide texture. That expectation has to change with this. The PNG goldens for the sample and the orb will also need regenerating.

The test I want keeps one material and draws all the others flat black, by rewriting the material chunks in the written model. It can also swap a face's material for the kept one. I render that under each driver. For the covered pixels, ignoring black and the white outline, the coverage should overlap, and the mean colour and coarse colour shares should agree within a tolerance. That tests each surface on its own, in place in the whole model, rather than relying on one whole-frame golden per driver.